The command-line export builds the CSV and writes it to disk on its own, apart from how the application exports a draw table elsewhere. This lets the two exports drift apart. The command-line export should go through the same shared export path, so both produce the same file and fail the same way.

Right now Export reads the database and then turns content.draws and content.shape into text with lottery::DrawTableCsv. It writes that text with lottery::WriteFileAtomically, casting the string's bytes to a span of uint8_t. Any lottery::IoError is caught and passed to ReportWriteFailure, and then Export returns kFailed. This pairing of formatting and atomic writing is probably repeated wherever the session exports a table. I am moving it into one session-level function, ExportDrawTable, which takes the path, draws and shape. The command calls only that function. I could keep the inline code and share only the formatter, but then the atomic write and the byte cast would still live in two places.

The includes for AtomicFile.h and DrawTableWriter.h are no longer needed here. session/TableExport.h replaces them. I still need to check that the shared function throws lottery::IoError, so the existing catch and the kFailed result keep working. I also need to check that it writes atomically, so a failed write leaves no partial file. A test should check that the exported bytes match the old CSV output and that a write failure still returns kFailed.